At launch the app reads the stored account session from the keychain on the main thread. When the keyring is locked, that read can sit behind the unlock prompt for minutes, and the launch, the window and the handling of links opened by later starts all freeze until it returns. The stored session should load without holding up the main thread. Its restore should still follow once the keychain answers. When the keychain refuses, the failure should be shown and the restore should not ask the keychain a second time.

Today launch() creates the AccountStore and calls account_->loadStoredSession() synchronously. Underneath, readStoredToken() calls credentials_->data(), which can block on a locked keyring. Only the restore runs through perform() in the background. I want the keychain read itself to run on a worker. That makes loadStoredSession a coroutine taking a CancellationToken, and readStoredToken awaits the read and calls guard.check() before it touches token_. Moving the whole launch later, or showing the window first, would not help, because the main thread would still be stuck once the read began.

In launch, the load then belongs inside the same perform() task, ahead of restore, so the gate orders the two. If store->failure() is set after the load, I skip restore, since restore reads the keychain again and would prompt again. flushRevocations also reads the keychain, so it should use the worker as well and treat cancellation as a quiet return. Every test that calls loadStoredSession has to run it as a task. A new test should hold the keychain read and check three things: main-thread timers keep ticking, the store stays busy with no requests sent, and once the read is released both the session and the account arrive.